The session table keeps, in its SID column, the exact session identifier that clients present on every call. We want the table to hold only a one-way hash of that identifier, so the stored rows no longer carry the token itself. Login, the per-call session check, timeout-aware lookup and context loading must all keep working as before. Callers must keep seeing the real session ID, not the stored value.

Right now the raw `sid` is used everywhere. `Login` writes it with `tSES_.Set("SID", sid)`, `FindSession` looks it up with `FindKeyRange` on the `SID` index, and `CheckSession` passes a `storedKey` copied straight from `sid` to `TouchSession`. `LoadSessionContext` then reads `dm.SID` back out of the row. The comment in `CheckSession` already calls `storedKey` "the key under which the session row is stored", so the natural fix is to derive that key from `sid` in one shared function and call it at each place that writes or looks up the column.

Hashing the value in one place that everything calls keeps every write and lookup in step. Once the row holds only the hash, `LoadSessionContext` can no longer copy `SID` from the row into `dm.SID`, because that would hand callers the hash. Instead it takes the `sid` it was given, which is already checked through `FindSession`. In `CheckSession`, an empty `sid` is still refused before any key is derived. Rows written before this change hold raw IDs and will probably stop matching, so those users will have to log in again. That seems acceptable for short-lived sessions, but it is worth confirming. Any other code that queries `SES` by `SID`, such as the session cache or cleanup jobs, still needs a look.

The tests that insert `SES` rows directly, or read `TID` by `SID`, have to store and query with the hashed key. The benchmark's bare touch client also has to pass the hashed key. Tests should check three things: after `Login` the stored `SID` differs from the returned ID and equals its hash; `CheckSession` and `FindSession` find a row stored under the hash; and `LoadSessionContext` sets `dm.SID` to the presented ID.